The file preview saves edits without first checking whether the file can be replaced. Saving another user's file, a file in a directory the user cannot write to, or a file that is no longer there fails only after the dialog has started writing. A read-only file the user owns gives no warning either. The preview should find this out before it writes anything. It should report the system's reason when saving is impossible, and it should ask first about a read-only file the user owns. The preview also needs to read from any offset in an open file without moving its read position.

Today the file-system interface can look up a name, give a status, and begin a NewFile for a path. It cannot say beforehand whether a new version may take the file's place, so the preview only learns that a save was impossible after the save fails. I am adding a virtual replaceAccess on the file system. It follows the path's links and returns a small result: Allowed, ReadOnly (the user's own file with no owner write bit, whose new version keeps that mark), or Denied together with the errno. The default returns Allowed, because some systems cannot tell in advance and a save may still fail anyway. The POSIX override checks that the parent directory is writable and searchable, since the new version is created under a new name there. It then checks ownership: a file that belongs to someone else is denied with EPERM if it is writable and EACCES if it is not. For root it looks at whether any write bit is set.

The worker that cuts the text into pieces for the editor needs to read at arbitrary offsets while the main read position stays where it is. I am adding readAt to the open-file interface. The default implementation seeks to the offset, reads in a loop until it has enough bytes or reaches end of file, then seeks back to the saved position. The POSIX file overrides it with pread, retrying on EINTR and refusing offsets larger than off_t can hold. With pread, the shared position is never touched.

Tests should run as another user and cover each case: own writable, own read-only, read-only reached through a link, another user's file with and without write permission, a read-only directory, and a missing file. Each case should check both the access result and the errno, and should confirm the file is left unchanged. A separate test should cover root's rule for modes such as 0400 and 0464.